The GUI test sources and several GUI sources do not follow one layout. Project includes come in no particular order. Some short functions are packed onto a single overlong line. Trailing comments in the random-command table of the long-session test are pushed out to a far column. Other long calls and initializers break inconsistently. This makes diffs noisy and files hard to scan. The wanted outcome is that every touched file reads as if one formatter laid it out: sorted includes, lines kept within the column limit, and trailing comments set a single space after the code. Behaviour stays exactly the same.

Right now the long-session leak test opens with its project headers in an arbitrary order. AppFixture.h comes first, then Dialogs.h and ScrollBox.h, with the controls headers mixed in with ToolButton.h after them. Its Pick helper puts the whole uniform_int_distribution expression on one line, which overruns the width the other files keep to. In the table of std::function commands, each trailing comment such as "// open", "// cut" or "// grid" is padded out to a distant column. Padding like that has to be redone by hand whenever a lambda's length changes. The sibling test files and some GUI sources have the same drift: includes out of order, an overlong WebPData initializer, a lambda passed to ForEachTextItem broken awkwardly, and a windowTitle expectation split for no reason.

The cause is that nothing enforces one layout, so each file shows whoever last edited it. I want the result to match what an automatic formatter would produce. Then re-running it is a no-op and later reviews show only real changes. That decides the style. Project includes are sorted alphabetically by path within their block, so controls/ comes before gui/ and tests/ ends up last. The Qt and standard angle-bracket headers are sorted the same way, so <algorithm> follows the Q headers. Trailing comments get one space after the code, except where neighbouring lines align together, as with ToolButton9 and the banner-size lambda. Pick breaks into a braced body. Between stays on one line because it fits.

Reordering includes is the one step that could change meaning. A header that only compiled because something else came before it would now break. These headers should be self-contained, so I expect no trouble, but a full build of every touched file has to confirm it. Nothing else is touched: no identifiers, no values in the random ranges, and no command list entries. The duplicated ToolButton3 entry stays, because it weights the draw and is not a layout matter.

No new test is needed, since behaviour is unchanged. The existing suites, this leak session included, should build and pass as before. Running the formatter a second time over the same files should leave them unchanged, and that is the check that the layout is really settled.